Rendering now loads the whole input file into memory and writes the whole output at once, so a long recording needs memory in proportion to its length. A file that is cut short or damaged is also taken quietly as a shorter file. The output format is a separate combined name like "wav-16", so a user can write FLAC data to a file called out.wav. The output container should follow the file name's extension, and the user should choose only the sample format. Files of any length should pass in bounded memory, and truncated input should be refused with a message that names the file.

Today the header offers a flat FileFormat enum with eight values: WAV, AIFF and FLAC crossed with float, 16 and 24 bits, minus FLAC float. It comes with ParseFileFormat and FileFormatNames for names like "flac-24". ReadAudioFile allocates the frames the header announces. It then reads in 65536-frame chunks and grows the channels if more arrive. At the end it trims to what was read and checks only sf_error. A file that ends early therefore comes back shorter and counts as a success. WriteAudioFile takes the whole AudioData too. Memory grows with the length of the file, and a damaged file is only detected when libsndfile reports an error.

The format name and the file name can disagree, which is a user-facing oddity more than a bug. The extension already says which container the user wants, so I split the format into a Container and a SampleFormat. The container comes from the extension, .wav, .aif, .aiff or .flac in any case. The user picks "float", "16" or "24", and when they pick nothing, OutputFormatFor fills in a default per container: float for WAV and AIFF, 24-bit for FLAC. FLAC cannot hold float samples, so asking for it fails with a message that names the container and the path. I could keep the combined names and merely check them against the extension, but that keeps two sources of truth, so I drop the combined names instead. FileFormat becomes a small struct with equality.

The extension has to come from the last path component only. That way "dir.v2/out.aif" is AIFF, while "dir.wav/out", "out" and "out.wav.txt" are refused. Each refusal lists the accepted extensions. Extensions are lowercased before matching.

For bounded memory I add an AudioReader and an AudioWriter that own the SNDFILE handle through a unique_ptr with SndfileCloser. That moves sndfile.h into the header. The reader's Open keeps today's refusals and also refuses a file with no frames. Read fills planar channels up to maxFrames frames and returns the count. ReadFailed separates a clean end from a failed read or a file that ends before the frames its header announces. I track the position for that. Rewind returns to the first frame, because a render may need a second pass. The writer interleaves a block from an offset and clips integer formats as before, and Close reports errors.

ReadAudioFile and WriteAudioFile stay for small files in tests and tools. They sit on top of the new classes, and ReadAudioFile now refuses a file that reads short. Callers change too. The renderer's format option probably needs a look, since it must now take a sample-format name and the output path. A small input-source abstraction can wrap the reader, or the in-memory demo, so the render loop reads block by block. Each object is for one thread at a time, and the header says so.

Tests should pin several things. The round trip of every container and sample pair should use file names rather than format names. "wav-16" should no longer parse, and SampleFormatNames should read "float, 16, 24". An upper-case ".FLAC" should default to 24-bit. The bad paths should give the listed-extensions message, and FLAC float should give its exact message. Finally, a WAV cut to 100 bytes, or to its header plus a few frames, should be refused with an error naming the file.